Twips-to-pixel conversion is written out separately in the control view and the form window, each with its own copy of the 15-twips-per-pixel constant. Forms can now be centred on half twips, so both views need one shared, consistent conversion, and window and control geometry must stay in agreement.

In ControlView::show_state I take the top and left from top_left_on_window and divide them, and the control's Width and Height, by a file-local kTwipsPerPixel of 15 before resizing the widget. FormWindow has an identical anonymous-namespace constant and does the same division for its constructor and for show_window_state. CenterForm is changing to set Left and Top from a float half of the difference, so a position may no longer be whole twips. If each view keeps its own inline division, a later fix to how fractional twips are rounded or truncated would have to be made in several places and could drift.

So I put one pixels() conversion in a shared twips header and use it for all four resize arguments here, with the same done in FormWindow. That is better than keeping the constant and moving it into a common header, because the conversion rule lives in one function and not just the number. Other views that divide by 15 still need a look. A test should centre a form whose size difference from the screen is odd and check that the window and its controls land on the same pixel positions as before. It should also check that a control's size in pixels is unchanged.